When a document is not well-formed, the validator's error is libxml2's raw English text after the line number, for example "Opening and ending tag mismatch". Users reading Russian output cannot tell what is wrong. The error should explain the problem in Russian, keep the file's line number, and still carry libxml2's original text.

Today, when parsing fails, TXSDValidator's Error() gives "Строка N: " followed by libxml2's message as it is. The tag-mismatch test pins exactly that. The check command's verdict line for a broken file shows the same English text. For a Russian-speaking user, "Opening and ending tag mismatch: Элемент line 2 and Корень" hides the actual fault. I want a Russian sentence chosen by libxml2's error code. Choosing by code rather than by matching the English wording holds up if the wording changes. libxml2's own text stays in parentheses, so nothing is lost for anyone who searches for it.

The header comment on Error() has to say that a not-well-formed document now gives this Russian sentence, while schema errors keep libxml2's text. The stream check and the command verdicts need updating to the same form. This test should pin the full string for the tag mismatch: line 3, the sentence, and the libxml2 text in parentheses. Its later check must still show that a failed parse leaves no document and that Valid() then fails, leaving Error() at "Документ XML не загружен".